ServiceTransfers and BackgroundWork each hand-write the same live-instance counter: an RAII Token plus a static atomic count. Any fix or change to that mechanism has to be made twice and can drift. Both should share one implementation while keeping their separate counts and current behaviour.

Today ServiceTransfers declares a Token whose constructor increments and whose destructor decrements a function-local static std::atomic<int>. Token cannot be copied, and pending() reads the count. BackgroundWork in the foundation header does the same thing under its own name. The stage driver's clock reads both counts, and they mean different things. One waits a little for uploads and the other stands still while background work runs, so they must not share a single counter.

I'll turn BackgroundWork into a template, WorkCounter<Kind>, keyed by a tag type. Each instantiation then gets its own static atomic. BackgroundWork and ServiceTransfers become aliases over distinct tags, each declared inline as a struct in the alias. A shared base or a counter passed in at runtime would also work, but the tag keeps the static storage per kind for free. Callers keep writing ServiceTransfers::Token and ServiceTransfers::pending(), so those names must survive in the template. This header now includes the foundation header instead of atomic. A test should check that a Token of one kind never moves the other's pending().